Several places in the command-line tool's watch and read paths make a registry call that must run both under a time bound and through the connection's call wrapper. Today each site spells this out by nesting the wrapper call inside the bounded call. That covers Subscribe and Unsubscribe in Watch, OpenSignal and CloseSignal in Forward, and GetSignal in ReadAnswered. The nesting is noisy, hard to read inside the interruptible lambdas, and easy to get wrong in the order of the two. I want one plain way on the connection to say "this call, within this bound", and every one of these sites to use it, with no change in behaviour.

Right now each registry call that needs a deadline is written as `c.Within(bound, [&] { return c.Call([&] { ... }); })`, or without the `return`s for the void calls. `Within` sets a bound for the duration of the lambda. I read that from the `const Bounded bounded(*this, bound); return f();` body. `Call` is the connection's wrapper for a single registry call. There are five such sites: the first Subscribe and OpenSignal calls bounded by `firstBound`, the GetSignal in `ReadAnswered` likewise, and the closing Unsubscribe and CloseSignal calls bounded by either `c_endGrace` or `std::chrono::milliseconds::max()`. Each sits inside an `Interruptible` lambda, so there are three levels of lambda. The nesting order (bound outside, call inside) is repeated by hand every time.

My plan is to add a small template member on the connection, `CallWithin(bound, f)`. It returns `decltype(f())` and simply forwards to `Within(bound, [&] { return Call(std::forward<F>(f)); })`. The composition is the same one each site writes today, so behaviour does not change. The point is to name the pairing once. I prefer this to changing `Within` so it always wraps with `Call`. `Within` is a general bounding helper and may be used around things that are not single calls, so I should check its other users before touching it. A member on the connection also keeps the bound and the call on the same object, as now.

Return types need care. Subscribe, OpenSignal and GetSignal produce values that go into `*subscribed`, `*opened` and `*signal`. Unsubscribe and CloseSignal are void. Both `Within` and `Call` already pass `return f()` through, and `return` of a void expression is fine in a template. So `CallWithin` with `decltype(f())` works for both kinds. Catching `tool::ToolError` after the close calls is unchanged. So is the `timedOut` and `Outcome::TimedOut` choice of bound, and so is the `c_interruptGrace` passed to `Interruptible`. Taking `F&&` and forwarding it into the inner lambda by reference is fine, because the call is synchronous inside `Within`.

Existing tests for watch and read, covering timeouts, interruption and server-ended sessions, should pass unchanged. A focused test should pin down that `CallWithin` returns the wrapped call's value. It should also check that the bound is in force while the call runs, for example by seeing that a slow call past the bound raises the same error as the nested form did. Other files probably have the same nested pattern and could move over later. I would grep for `Within(` followed by `Call(`.